Filling large rounded boxes is slow. Only the rectangle shrunk by the corner radius skips the per-pixel shape test, so the long edge bands are evaluated pixel by pixel, and channel rounding is also costly. Frames should be faster, and every pixel must stay exactly as the shape gives it.

Right now fillCoverage takes one physical `interior` rect. Pixels wholly inside it get `interiorCoverage` straight away, and every other pixel goes through the coverage lambda. For a rounded box, fillRRect passes the rect shrunk by the corner radius on every side. That leaves the bands between the corners along each edge on the slow path, and for a big box with a large radius they hold a lot of pixels. A rounded box's fully covered region is really a cross: a full-height band between the corners' columns and a full-width band between their rows. I could compute one larger rect, but no single rect covers a cross. So I'll give fillCoverage an optional second rect, `interior2`, that defaults to empty, and a pixel takes the shortcut if it lies wholly in either rect. I'm keeping a two-pixel margin inside the edges so that no rounding of the distance can cross into a partly covered pixel.

blend also calls std::lround per channel, which is probably a large cost. The blended values stay between -0.5 and 255.5, so adding 0.5 in double precision and truncating gives the same result as lround. A test should check that fillRRect matches fillRRectClipped exactly at every pixel, with a clip that covers everything. It should run over a translucent background and cover fractional boxes, several dprs, a zero radius, and a radius bigger than half the box.